ComPtr<T> has no way to be built from a ComPtr holding an implementing class or a derived interface. Callers have to detach and re-wrap the raw pointer, which is noisy and easy to get wrong with reference counts. An upcasting ComPtr<Derived> → ComPtr<Base> should just work.

Today ComPtr has a constructor from a raw T*, copy and move constructors from the same ComPtr type, and a by-value assignment. Nothing accepts a ComPtr<U> for a different U. So converting a ComPtr<Impl> to ComPtr<IFoo> means reaching into the pointer manually and managing the reference by hand, even though the pointer conversion itself is implicit in C++.

I plan to add a templated converting constructor constrained with requires std::is_convertible_v<U*, T*>, so only real upcasts compile and unrelated interfaces are rejected. That does not keep it from competing with the same-type copy and move constructors, though overload resolution prefers those non-templates. Taking ComPtr<U> by value and calling Detach() moves ownership without touching the refcount. An lvalue source is copied (one AddRef), and an rvalue is moved in with no extra AddRef or Release. This relies on ComPtr having a Detach() that probably returns the pointer and nulls it. Because assignment takes ComPtr by value, converting assignment should come along for free. Tests should pin down refcounts for both lvalue and rvalue sources, and check that an unrelated type fails to compile.